A recorded run can't be replayed as it is saved. To replay one, its header lines for frame time, seed and stage have to be turned into command-line options by hand, and the remaining lines passed as steps. The replayer should take the recording file directly, with only the data folder given, so recordings are usable as-is and settings can't be lost between recording and replay.

Today the record-then-replay test does the translation itself. It walks the recording text line by line. Lines starting with "@frame-ms ", "@seed " or "@stage " become "--frame-ms", "--seed" and "--stage" options. Every other line not starting with '@' is gathered into the step text handed to RunReplay. This means the replay path doesn't understand its own recording format, and every caller must know which headers matter. The test also quietly drops any other '@' line. I want the replay side to accept the recording as written, headers included, and apply those settings itself.

So the test becomes the simplest case: pass just the "--data" folder plus the full recording text to RunReplay. Then it checks that the replayed outcome equals the played one, with status 0. The replay input parser, probably in other files, has to learn to read the '@' header lines and either apply or ignore them. If an option is given on the command line as well as in the header, which one wins still needs deciding. Since this test passes no other options, it pins down only that header values alone are enough to reproduce the same end.